The extension-loader unit tests run against a test-only fake WGL. That fake answers wglGetProcAddress and the two extension-string functions, and the loaders are linked against it, not against the real win32 layer. So the tests never touch the code the program actually uses when it resolves WGL entry points. I want these tests to go through the win32 layer's real wglGetProcAddress, with its answers scripted per test. The tests should still be able to read which names were looked up, what each look-up returned, and which device context the ARB string function was given.

Today the fixture header pulls in a local fake_wgl.h and each of the per-family loader headers (arb, ati, ext, nv, version, wgl). SetUp calls resetFakeWgl(), and advertiseWgl writes the test's string into fakeWgl().arbString and extString. The test files reach into fakeWgl() for several things: the lookups log, the missing and missingOnce sets, the two string-function switches, arbStringDcs and currentDc. All of this stands beside the platform layer instead of going through it. What the tests show is how the loaders behave against a stub, not against the real lookup path.

The win32 layer has a testing seam in platform/win32/testing.h. I would use it in place of the fake. The fixture header declares a WglScript that keeps the knobs tests already use: arbStringFunction and extStringFunction, both true by default, arbString and extString, both empty by default, a missing set, a missingOnce map from a name to the n-th look-up counted from 1, and the arbStringDcs vector. The look-up log no longer lives on the script. It becomes a lookups() function that reads what the seam logged. Alongside it go glPhaseLookups() and wglPhaseLookups(), which split the log at the point ExtInitWGL starts, and lastResultFor(name), which returns the last answer for a name or null. currentDc was a field on the fake. It becomes the constant kCurrentDc, so the "always asked about the current DC" test compares against that constant.

I could have kept the fake and only fixed the link order, but then the seam would go untested and there would be two fakes to keep in step. Using the seam costs one extra teardown step. TearDown has to call platform::win32::testing::Reset() after glext::ResetForTesting(), so that a script does not carry over into the next test. resetWglScript() has to install the default script and make kCurrentDc current. Tests that loop over cases call it inside the loop, as they called resetFakeWgl before.

There are a few edge cases. Each look-up of a name that resolves must return a distinct address, because the shared-pointer test needs to tell which look-up a pointer came from. Those addresses are never called. The extension strings still only hold a pointer to the text, so advertiseWgl keeps copying the string into a member that outlives the test body. A name that fails on its n-th look-up must fail only on that one.

The test files need mechanical edits from fakeWgl() to wglScript() and from fakeWgl().lookups to lookups(). The helper definitions in a matching source file still need to be written. Whatever build rule linked fake_wgl into the unit tests needs a look as well. The existing tests then pin down the behaviour: look-up order, guarding by flags, null pointers left by failed look-ups, and the DC passed to the ARB string function.